When the settings file cannot be read or written, the error only says "Cannot read/write the settings file" plus the path. It never says why: permission denied, disk full, a read-only folder. The operator is left guessing. The message should carry the system's reason, and should still read sensibly when the system gives none.

Today SettingsFile::write loads the existing file with CSimpleIniA::LoadFile if it exists, sets the written-back keys, and saves with SaveFile. When either call returns a negative result it throws LumenError with IDS_3190 or IDS_3191, and those carry only the path. SimpleIni goes through stdio, so a failed fopen or fwrite probably leaves the cause in errno. I can turn that into text with qt_error_string. SimpleIni's own result codes are coarser and do not name the OS cause, so I'll rely on errno instead.

errno may still hold a value from some earlier, unrelated call. So I clear it to 0 immediately before LoadFile and again before SaveFile. A small helper, systemReason, returns qt_error_string(errno) when errno is nonzero. Otherwise it returns a new translated phrase, IDS_4800, saying the system gives no reason. The read and write messages gain a ": %2" slot for that text, so their translations need updating. A test should make the target unwritable and check that the thrown message contains the path and a non-empty reason after the colon.